On the AR camera screen, "now" goes stale. After opening the screen or pressing the Now button, the shown time, the slider and the sun or moon position stay where they were until the app returns from the background. Stepping to the next or previous day, or picking a date, also stops following the clock.

I want the screen to keep following the clock, minute by minute, while it is showing the current time, including after a day step or date pick. The map, shadow-length and street-view screens should behave the same way, with the same time slider, place/time-zone handling and readout text.

Today the AR screen keeps a `usingCurrentTime_` flag next to the instants held by `arView_`. A function-local static `calendar()` is made in whatever zone is current at first use. A static `timeSource()` lets tests substitute the clock. The screen moves to the current time only in `viewDidLoad`, `nowButtonPressed` and `resumedFromBackground`. Nothing fires as minutes pass, so a screen left open shows an ever older "now". `incrementDate`, `decrementDate` and the date-picker callback each clear `usingCurrentTime_`, which drops following even though the user only asked for another day.

Place handling is hand-rolled here. `setSelectedLocation` and `placemarkStatusChanged` observe the placemark status. `locationManagerDidUpdateSelectedLocation` listens for the selected-location notification. `placeAddressBecameKnown` reconstructs the planned day and minute before switching the calendar's zone. On top of that, `updateUI` pushes the placemark zone into `timeFormatter_` on every redraw. The other screens carry their own versions of the slider (a `QSlider` with a stylesheet, a custom `TRSVTimeSlider`), of the "- - -" text and of degree formatting. That duplication is why the behaviour drifts between screens.

I will not add a timer and a flag inside this one controller. Instead, the screen gets a time-state member (`time_`), backed by a shared screen clock, that owns the zone, the instant and whether it follows now. Alongside it go a place follower that reports when the zone becomes known, a minute ticker, and a shared time-of-day slider that speaks in minutes. The same pieces then serve every screen. `setCurrentTimeSource` and `currentTime` stay but forward to that clock, so existing tests that fake time still work. `stepDays` and `pickDay` keep following now, as the comments state. Moving the slider sets a minute of day on the shown date, and probably ends following inside `time_`.

Several edge cases need care. A tick while not following must do nothing, so `minutePassed` returns early when `clockAdvanced()` reports no change. When a tick crosses midnight, the drawn day has to change too; `showSelectedTime` compares start-of-day of `arView_->date()` with the new instant and resets the date only when they differ, so ordinary ticks don't redraw the day. When the zone arrives after load, the rule is unchanged: a followed instant stays put and only its clock reading changes, while a planned day keeps its date and clock time. That now lives in `time_.setTimeZone`, and `placeZoneKnown` sets the formatters' zones, calls it, and re-pushes the instant to `arView_`. A zone already known at load is applied before the first `showNow`.

Other parts change along with this. The header loses `usingCurrentTime_`, `selectedLocation_` and the two placemark observations, and gains `time_`, `place_` and `minuteTicker_`. `selectedLocation()` becomes an accessor over the follower, and `calendar()` probably reads from `time_`. `updateTimeSlider` sets a minute via `minuteOfDayOf`. The readouts use `degreesReadout` and `kNoReadout`, and rise/set goes through `riseSetOfShownDay`. The destructor resets `place_`. The map, shadow-length and street-view controllers adopt the same pieces.

Tests should drive the clock through `setCurrentTimeSource` and check the following. A minute tick while following updates the selected time and label. A tick over midnight advances the drawn date. A tick after moving the slider changes nothing. Stepping a day while following still advances on the next tick. A zone arriving late preserves a planned day's date and minute but shifts only the reading of a followed instant.